The medication tab does not say whom it acts for. It should be built for the person the tab shell shows and keep following that person when they change. That way, screens it opens, such as the list of my medications, ask for the right person's plans. The timing program that opens the tab must build it the way the application does.

This timing program installs the NetActivityPresenter, sets up a window and opens a bare MyMedicationVC inside a NavigationController. Its timing limits measure the tab as the application shows it. MyMedicationVC is about to take the Patient it acts for. It will keep that patient current from Session's shownPatientChanged and pass it to AddedMedicationsVC and to its cells. After that, the argument-free constructor no longer exists, so this program has to supply the patient.

I pass Session::current().shownPatient(), the same expression the tab tests use. I don't give the constructor a default patient: that would let a caller quietly build a tab for nobody. Only construction changes here, so the 2,000 and 200 runs should measure the same work as before, but the existing limits still need a run to confirm. The behaviour itself belongs to the functional test. After showRelative switches to 30001, the tab's patient() becomes 30001, and tapping addMedicationsButton asks drugs/patientDrugs for that id.